The job settings now carry three more options after the mode. The tests that build settings with brace initialization list only the first four values (kind, file name, checksum and mode). Every such test should state all seven values, so the tests keep building cleanly and keep checking today's behaviour.

Today the PLU job tests build `JobSettings` by aggregate initialization with four values: kind, file name, checksum and mode. The `Settings` helper does this, and so does the job log test that writes a cut-short line. The struct now gains three members after `mode`: two booleans and a third value that can be built from `{}`. A four-value list would leave those three to their defaults. If they lack default initializers, or the build warns about missing field initializers, that is probably a warning or worse. It also hides which option values the tests rely on.

I could give the new members default initializers and leave the tests alone. I could also use designated initializers or add a constructor. Instead I list `true`, `false` and `{}` in each initializer. This keeps the struct a plain aggregate and makes the assumed values visible where they are used. I take those three values to match the behaviour these tests already expect, but that still needs a check against how the new members are read.

The snapshot restore tests build `JobSettings` the same way and need the same update. In `ResumeRefusesTheLogOfAnotherJob` the import settings are copied from the restore settings, so the new members match on both sides. The refusal there should therefore still come from the changed kind and mode, not from the new options. The existing assertions should keep passing without any change.